When the direct tunnel starts on a WireGuard interface that already exists, it leaves that interface's other peers in place. An interface can already exist because a previous process died while its tunnel was up. In that case, peers from the earlier session can stay configured next to the new one, and traffic or routing may go to a peer that the current plan never asked for. Starting a tunnel should leave the interface with exactly the one peer that the current configuration describes, whether the interface was created fresh or adopted from before.

In DirectTunnelSystem::start, once the private key is installed, I send the peer through device_.control().set as a UAPI-style text block. That block holds public_key, endpoint, replace_allowed_ips=true, one allowed_ip built from the plan's peer address with /32, and persistent_keepalive_interval. replace_allowed_ips only resets the allowed IPs of that one peer. It does nothing to other peers already on the device. When the device code picks up a link that a crashed process left behind, the earlier peers are still there. After a restart the interface can therefore hold stale peers next to the new one.

The fix is to put replace_peers=true at the very start of the same set call, ahead of public_key. In the WireGuard configuration protocol this is an interface-level key that comes before any peer section. It removes every existing peer, and then the peer described right after it is added. Doing it in the same message keeps things simple: there is no separate call to list peers and remove the strays one by one, and no window where a second request could fail halfway. The same text goes through both backends (kernel netlink or wireguard-go), so I need to check that the netlink translation in WireGuardNetlink turns replace_peers into the flag that replaces peers. I think it probably does, but I haven't confirmed it. The failure path stays the same: if set fails, the device is closed. I'm adding a short comment that explains why peers are replaced. The other edits in this file are line rewrapping with no change in behaviour.

A test should bring up the interface with an extra foreign peer already on it, start the tunnel, and then check with something like the existing wgPeers helper that only the plan's peer remains, with its /32 allowed IP and keepalive set.